Widening a node's bounds by the sun's shadow costs too much during a tree update. Every box re-examines the global shadow matrix: whether it is zero, whether w is the same for all corners, how to divide. The matrix only changes when a level loads, so across one update those answers never change, yet nearly every node pays for them again. I want the shadow widening in a node update to do that work once per matrix and keep the common case cheap. The results must stay bit-for-bit the same floats that ExtendByShadow gives today.

Today CPBoundingBox::ExtendByShadow reads ShadowMatrix on every call and goes through ExtendByShadowLanes or the scalar code. It decides afresh each time whether the projection is flat: _14, _24 and _34 zero and _44 usable, so every corner shares one w. The node update checks the matrix once with IsZeroMatrix and passes only a bool, shadowProjects, down UpdateSubtree. So the zero test is hoisted, but the flatness test, the w checks and the choice of divisor are repeated for every node. That per-box overhead is what I want to remove.

My plan is to keep a small prepared object that copies ShadowMatrix, 16-byte aligned so its rows load directly into lanes. It records whether the matrix projects at all and whether it is flat, meaning the w column zero apart from a finite non-zero _44 and the first three rows' x, y, z finite. It also records whether _44 is a power of two; then multiplying by its reciprocal gives exactly the quotient's float, and a division can become a multiply. UpdateSubtree takes this object instead of the bool, and the root gets it from a thread_local cache. The cache is rebuilt only when ShadowMatrix differs bit for bit, so a −0 or a different NaN counts as a new matrix. I prefer this to a "dirty" flag set by the level loader because the cache stays correct no matter who writes the matrix. Comparing 64 bytes once per update is negligible.

The flat fast path goes inline in the header, because the common case should be a single call with Min and Max held in registers. It first requires the box size to be finite. Then it forms the low corner's image and the three edge images, and sums the negative and positive parts in the same order as the scalar code, so the floats match lane by lane. It picks up or down as the low bound by the sign of w, divides or multiplies, and merges with min/max. _mm_min_ps(a, b) is a < b ? a : b, which is how the scalar code takes them.

The path refuses, leaving the box unchanged, whenever it can't be sure: a projection that isn't flat, a size that isn't finite, a result bound that isn't finite, or a bound exactly zero. The zero case is refused probably because the scalar comparisons treat signed zeros in ways I don't want to reproduce. Anything refused falls to a new out-of-line ExtendByOtherShadow, which runs the existing lanes and scalar code against the prepared matrix. That means ExtendByShadowLanes and a split-out ExtendByShadowScalar take the matrix as a parameter instead of reading the global. The zero matrix is just a non-flat case whose corners are all skipped.

Other pieces have to follow. The header needs Lanes.h for StoreXyz. The node update loses IsZeroMatrix and, under SSE2, keeps the merged bounds in lanes across the children, which means adding LoadXyz and SetMinMaxAndCentre helpers there. Non-SSE2 builds keep the scalar path, and the constructor gets a plain loop for the zero and finite checks.

The tests should extend the existing comparison against the literal shadow. For each matrix, they check that the prepared-object overload and the cached Current() both give the same bits as ExtendByShadow() and the literal corners. One projection is built, then ShadowMatrix is restored before it is used, which pins down that the object keeps the matrix it was made from. Calling Current() with each new matrix checks that the cache rebuilds.